During an MT940 statement import, every operation runs a contractor look-up by SIMP id (the permit field) before the account look-up. The account look-up already keeps its query prepared between operations. The SIMP look-up does not: it rebuilds its SQL text and parameters for every operation on the shared selection query. On long statements this is wasted work. The SIMP look-up should behave like the account look-up, reusing its prepared query so that only the SIMP id changes from one operation to the next.

Right now SzukajKntPoZezwoleniu hands its SQL lines and the `kod` parameter to OpenSql. That probably resets the query's text and parameters on every call. The import calls it with DM->AQSel, which is shared, so even a check on the text could not help there, because other code changes that query between operations. SzukajPodmiotuPoRachunku already avoids this. It always closes the query, and sets the text and clears the parameters only when q.SQL() differs from its static text, then sets the parameter values and opens.

I'll move that close, compare and reset sequence into a small helper in the anonymous namespace, TenSamTekst, and use it in both look-ups. The permit look-up gets a static text whose lines are joined with a newline, plus a static parameter name. It sets `kod` and opens, and it returns !q.IsEmpty(). I'm assuming that matches what OpenSql returned, which I still need to confirm. The early return for an empty permit stays. The helper only saves work if the query object is dedicated to this look-up, so in ImportMt940 I'll declare a `simp` TAdoQuery next to `konta` on DM->AC and pass it in place of DM->AQSel. The Knt_KntId read then comes from `simp`. Other callers of SzukajKntPoZezwoleniu may still pass shared queries. They keep working, they just rebuild the text each time, the same as now.

One edge case is ClearParams running only when the text changes. If a caller's query has the same text but stale parameters, they are kept. That is fine, because the values are always set again before Open. A test should call the look-up twice on one query with different permits and check that each call finds the right contractor. It should also check that an empty or unknown permit returns false, and that a query last used with other SQL still gives the correct result.